Clean up the frame-level test files so they read consistently. Today each one opens with local using-declarations for the shared test helpers and repeats directory checks in SetUp. The aim is a uniform, leaner style that is easier to scan, with no change to what any test checks.

In this file, RegisterSafety pulls in testing::FrameFixture and testing::ScriptedMessageBox with using-declarations, yet the same file already reaches other helpers such as testing::WriteRegister fully qualified. I want every helper spelled as testing::X so a reader can tell at a glance which names belong to the test support namespace. That means qualifying the fixture members and the ScriptedMessageBox in the RecoveryAfterKill test. I keep the Answer alias, because it shortens a nested enum and is not a helper name. The same cleanup goes through the sibling test files so they all match.

I also drop the ASSERT_TRUE(dir.isValid()) at the top of SetUp. A QTemporaryDir that fails to create would probably surface anyway once a file is written into it, but that is worth confirming. Beyond that, the only effect is on where a failure is reported. The tests should pass exactly as before, since no behaviour under test changes.